The application's sources still carry names copied from the old form designer. The main window class is TForm1 in app/tform1.h, the text editor widget is TSynEdit, and the filter window lives in tfrmreducao.h, all loose in app/. The application is being reorganized into folders by role, such as common pieces and the main window, with names that say what each thing is. The window tests must follow. They should include the headers from their new places and refer to the main window and the editor by their new names. Until they do, the tests will not build against the reorganized application.

This test file drives the main window the way a user would, finding controls by object name. It includes three headers from the flat app/ directory: dialogos.h, tform1.h and tsynedit.h. It refers to the window class TForm1 wherever it builds a QSignalSpy on the operacaoConcluida signal. That happens in several tests: stopping a run with sButton3, the close-while-busy check, the exit from memo1, the "OU" modality case, and the sBitBtn6 check. One assertion also fetches Memo4 as a TSynEdit to confirm its lines are empty.

The application side is moving these types. The main window becomes JanelaPrincipal under app/principal/janelaprincipal.h. The editor widget becomes EditorTexto under app/comum/editortexto.h, and the dialog helpers go to app/comum/dialogos.h. The old headers and class names will no longer exist, so this file stops compiling until it follows. Nothing about behaviour changes. It is a rename and relocation, so my edits here are mechanical.

I could keep the tests building with typedef aliases or forwarding headers at the old paths. That would leave the designer-era names alive and hide the reorganization. The point of the work is that nobody reads TForm1 any more, so I update the references directly. The shared helper header janela_teste.h also has to follow. It holds BaseJanela, with its unique_ptr to the window, memo1() returning the editor, and the defineCriterio, defineNumeros and clicaEEspera helpers taking the window by reference. Other window tests need the same treatment. One needs its editor accessors switched. Another needs the filter window include moved to app/janelas/janelafiltros.h.

The member-function pointer in each QSignalSpy has to name the class that declares operacaoConcluida. I'm assuming the signal keeps its name on JanelaPrincipal, and that j is a unique_ptr<JanelaPrincipal> after the helper header changes; both are worth confirming. Method calls through j need no edits because the type comes from BaseJanela: sButton3Click, ocupado, codigomodalidade, edit9Exit and frmReducao. The c<EditorTexto> lookups rely on the editor keeping the same object names and the same API: linhas, defineLinhas, contaLinhas, isReadOnly and the saiuDoEditor signal. I should check that the renamed class still exposes all of these.

Object names of controls are strings, not types, so "memo1", "Memo4", "sButton3" and the rest stay as they are. Message texts compared against dialogos::mostradas() also stay, such as "Aplicativo processando, aperte Parar antes de fechar." Only the include lines, the signal-spy targets and the template argument for Memo4 change in this file. The build system probably lists source paths too, and that needs a look on the application side.

No new test is needed. The existing suite is the check that the rename preserved behaviour. If every window test compiles against the new headers and passes unchanged, the move is faithful. That covers the busy-state checks, the timing around sButton3 and the memo contents after saiuDoEditor. A grep afterwards for TForm1, TSynEdit, tform1.h, tsynedit.h and tfrmreducao.h across the tests should come back empty.